The prefetch pass and the offer pass over the lanes left in the fixed-row AVX-512 code each carry their own copy of the same walk. Each loops over groups of eight values of c, over chunks, loads the given masks, and skips chunks where nothing is left. Keeping two copies of this walk in step is error-prone: a fix or tweak to one can silently miss the other, and then the prefetches no longer match what the offers read. I want one shared walk that both passes use, with no change in behaviour or speed.

Today prefetchLeft and offerLeft each compute n from f.batch.c1 - f.batch.c0 and step g0 by 8. Each fetches givenG with f.givenAt(g0), loops q over f.chunks, loads eight 32-bit masks as one __m256i, and continues when _mm256_testz_si256 says they are all zero. After that they differ. prefetchLeft walks the eight offsets d and, for each nonzero mask, prefetches the first and last double of every eight-lane block that has a lane set. offerLeft builds the byte mask any with _mm256_cmpneq_epi8_mask and calls offerBlock for each k from 4q up to min(f.blocks, 4q + 4).

The shared part is the traversal plus the skip test. I plan to lift it into a templated inline helper, forChunksLeft, that takes a callable and calls it with g0, q and any for each chunk that survives the test. It is a template with Body&& rather than a std::function or a function pointer, so the lambda can inline into the hot loop and there is no indirect call per chunk. The helper needs the same target attribute as the callers so the intrinsics compile and inlining across target boundaries is allowed. Alternatives would be a macro, or an iterator object that yields (g0, q) pairs. A lambda callback is the least intrusive choice and keeps the loop structure identical.

Computing any inside the helper costs prefetchLeft one extra compare per chunk that it ignores. That is cheap, and the compiler will probably drop it once inlined, since the lambda leaves that parameter unnamed. Passing it anyway keeps one signature for both bodies. The comment describing the bit layout of any (bit 4d + b means lanes of block 4q + b are left given the c of offset d) belongs on the helper, because that is where any is produced. The offerBlock comment can then just point to it.

Inside the prefetch lambda I re-fetch givenG with f.givenAt(g0), since the helper does not pass the pointer. This duplicates one cheap call but keeps the callback interface to the three values offerLeft actually needs. Alternatively I could add the pointer as a fourth argument, but that widens the interface for a single user.

Edge cases stay as before. When n is not a multiple of eight, the last group still covers offsets past n exactly as the old loops did, so whatever givenAt and the mask buffer guarantee about padding still applies unchanged. The min against f.blocks for a trailing partial chunk stays in offerLeft's body. Both passes must see exactly the same set of (g0, q) pairs, and sharing the traversal now guarantees that.

Nothing outside these functions should need to change; callers still use prefetchLeft and offerLeft by the same names and signatures. A test should check that firstOrderRowFixed (or whatever drives these passes) produces bit-identical rows to before across batches whose width is and is not a multiple of eight, and across chunk counts where the last chunk has fewer than four blocks. It is also worth checking that the build still inlines the lambdas, ideally with a quick look at the generated loop or a timing comparison.